Two private routines read a leading decimal number from text "the atoi way", one for time stamps in the domain finder and one for column widths. They are near copies, yet they clamp very large negative numbers differently. I want one lenient reader shared by both, so they behave the same.

The domain finder has `readInt32`, used for time cells, time-column sort keys and the lookup-due check. The column spec parser has `leadingNumber` for widths. Both skip blanks and tabs, accept one sign, read digits up to the first other character, and give 0 when there are no digits. `readInt32` caps the magnitude at one past the 32-bit maximum, so a long negative number becomes the 32-bit minimum and a long positive one becomes the maximum. `leadingNumber` caps at the `int` maximum before negating, so a huge negative width comes out one above the minimum. I keep `readInt32`'s logic, since it is the exact one, and move it next to `compareFoldAZ` as `LeadingInt32`. It is declared in the shared header with a comment giving the contract. I include `<limits>` in the file that defines it.

Both private copies go. The three finder callers and the width parse call the shared function, and the column spec file needs the header that declares it. The only behaviour change is that width parsing now clamps huge negatives to the true minimum. Tests should cover leading blanks and tabs, a lone sign, "+5", trailing junk like "12px", empty text giving 0, "2147483647", "-2147483648", and overflow on both sides clamping to the 32-bit limits.